Code that joins playlist entries into channels splits each entry's name again just to learn its CONNECT text. The only way to get that text today is to build a whole record. Callers should be able to reuse a name they have already split, or get an entry's resolution cheaply from its title. That keeps loading large playlists fast.

Today FromPlaylistEntry calls ChannelName::Split on entry.name every time. It then fills Connect with parts.resolution, or with ResolutionInTitle(parts.name) when the resolution is empty. A caller that has already split the name, probably the merge or joiner path that keys entries by folded names, has no way to hand in that split. It also cannot get the connect text on its own. So I am adding an overload of FromPlaylistEntry that takes the parts. The old signature forwards to it. The Connect rule moves into ConnectOf so that both routes share it.

For a caller that holds only the title, ConnectOfTitle first looks for the bracketed resolution alone. It falls back to a full Split only when none is found. This needs ChannelName to expose ResolutionNote publicly. The private regex getter of that name therefore becomes ResolutionPattern. One edge case: a title with no resolution note still has to yield the same text as before. Tests should pin that ConnectOfTitle(title) matches the Connect field of FromPlaylistEntry for titles with and without a note.